Temporary names for part files and scratch folders are built from separate, ad hoc random generators in each place, some relying only on std::random_device. We want one shared source of fresh numbers, so names stay distinct across calls and processes wherever they are made.

Today both `PartFile::Create` implementations, POSIX and Windows, construct a `std::random_device` on every call and take `random() % 1000000000u` for the suffix after the process id. `MakeFreshTempFolder` does its own thing: it seeds an `mt19937` from `random_device` XORed with the steady clock and draws from two uniform distributions, 0–29999 and 0–19999. Three copies of the same idea drift apart. On some toolchains `random_device` can also be weak or deterministic, and then the retry loops do all the work. The retry loops are 100 attempts for part files and 1000 for folders.

I'd rather add a small `platform/fresh_number.h` with `FreshNumber()` than patch each site. Every caller then takes a modulo, which keeps the name shapes and ranges the same, and drops its `<random>` and `<chrono>` includes. The folder code calls it twice, once per component. The exclusive create (`O_EXCL`, `CREATE_NEW`, `CreatePrivateFolder`) still guards against collisions. A test should check that successive calls differ and that names stay within the old ranges.